The library's exception type is still called EPngError, and the Huffman decoder class is still PngHuffmanDecoder. That PNG prefix misdescribes errors raised by code that has nothing PNG-specific about it, such as the deflate tables, the arithmetic coder and the LZ matcher. The exception and the decoder should carry project-neutral names, and every throw site, catch site, comment and test should use them consistently.

This header declares LengthCode, BuildDistanceCodeTable and DistanceCode for the deflate tables. Its comments say LengthCode throws EPngError with kSymbolIndexOutOfRange outside the 3..258 match range, and DistanceCode throws EPngError with kDistanceOutOfRange above 32768. The type is being renamed to ERvkError across the rvk namespace, so these comments have to follow, or they will point at a name that no longer exists. The declarations and the ranges stay exactly as they are. Only the documented exception name changes.

The implementation's throws switch to ERvkError with the same message constants. The same goes for the chunk writer, the colour-model check, the AC encoder and decoder docs, and PngHuffmanDecoder, which becomes HuffmanDecoder. The tests should catch ERvkError and still compare e.what() against the msg constants. The exceptions test should confirm the type still catches as std::logic_error. Any leftover EPngError references elsewhere still need a grep.